When a script gives a character an offset near the largest or smallest int, adding it to the place's anchor overflows. Sanitizer builds stop there, and elsewhere the sprite wraps to the other side of the screen. Such positions should saturate at the ends of int and simply stand off screen.

Today placeChara adds the anchor (0, width/2 or width) to p.x, and height to p.y, as plain ints. An extreme script offset overflows that sum. The same unchecked int arithmetic appears in the text layer's shadow offset, in the choice hover's mouse-minus-layer and highlight placement, and in the sprite layout: alignedStart, parentAnchor and the parent offset in setSpritePos. A clampToInt helper already exists, but it is local to one sprite file.

I'll move a constexpr clampToInt into the shared support header, add an addClamped beside it, and use them at every one of these sums. Widening to long long and clamping is cheaper and more honest than rejecting the script's numbers. Patching only placeChara would leave the child-sprite sums to overflow next. The local copy goes. A test should play a script with a very large offset, confirm it runs to a later sound, and check that no messages are produced.